The main window tests hard-code the full keyboard tab sequence across fourteen controls. Any change to control creation order or tab stops breaks the suite, even when nothing users depend on has changed. The suite should stop pinning that exact sequence.

Right now `TabMovesThroughTheControlsInTheDesignedOrder` starts at `Text1`. It walks `GetNextDlgTabItem` forward through a fixed array of control IDs, from `Text2_0` to `Check2`. It also checks that one more step wraps back to `Text1`. The result depends on the order the controls are created in and on which ones carry `WS_TABSTOP`. So any reshuffle of the window, or a tab stop added to or taken off a single control, fails the whole test even if the window works fine. The neighbouring tests check real properties, such as the boxes starting unticked, no button having `BS_DEFPUSHBUTTON`, and the message box being `ES_MULTILINE`. Those stay as they are.

I could refresh the array to match the current order instead. That would just freeze the sequence again. I don't treat this exact order as a commitment anymore, so I'm dropping the test entirely. I need to check whether anything this test alone relied on becomes unused, such as the header that provides `std::size`. Nothing new needs testing. The rest of the suite should still compile and pass without it.